Headless commands of orva-cz have no help of their own. A user who gets a command wrong sees at most a bare "usage: orva-cz NAME ..." or whatever that command prints. There is no way to list the commands or ask what one does. Each command should carry its own help text. From that text we want "orva-cz help NAME", a real usage line on misuse, and a manual page. Separately, when the program quietly falls back to the per-user data folder as its home, the user should be told so once on stderr instead of being left to guess where files went.

Today a command registers through CliRegistrar with only a name, a function pointer and a CliApp. The registry maps each name to a CliEntry holding the function and the app, and nothing describes the command. resolveHome decides the home in one place. It takes --home as an absolute path if given, otherwise the executable's folder if writable, otherwise it creates and returns AppDataLocation. It never says which branch it took.

For help, the natural owner is the registry entry itself. I add a help::Command to CliEntry and accept it as an optional fourth CliRegistrar argument, defaulting to empty, so existing registrations keep compiling. A separate help table keyed by name would drift from the registry. cliCommands walks the registry and returns every name with a pointer to its help, or null when the help is empty. Since QMap keeps keys sorted, the listing comes out sorted without extra work. The pointers point into the static map, so they stay valid as long as nothing registers afterwards, and registration happens at static init.

cliUsage(name) is what commands call on bad arguments. It always returns 2. When the help is missing or the name is unknown, it falls back to the old "usage: orva-cz NAME ..." line. Otherwise it builds help::usageText, chops its final character (probably the trailing newline), and adds a pointer to "orva-cz help NAME". Commands now need to pass their help and switch to cliUsage. The help command and the man-page generator are expected to read cliCommands, and those still need a look.

For the home, I move the decision into chooseHome, which takes the option, the executable's folder and the data location as inputs, so it can be tested without touching QCoreApplication. homeNotice supplies the one-time stderr message. resolveHomeChoice glues these to the real paths, and resolveHome keeps its old signature by returning .path. Whether chooseHome still runs mkpath and absolutizes --home is worth checking. Tests should pin down three things: cliUsage returns 2 in both the helped and the unhelped case, cliCommands gives null for an empty help, and chooseHome gives the right order of precedence, with the notice appearing only on first use of the per-user folder.